Opening the MPEG-4 decoder costs more than it should. Every frame store's luma and chroma planes are filled black as soon as they are allocated, and the large stream buffer is zero-filled once on first open, even when a stream never touches some stores or reads only a few bytes of the buffer. Short clips and streams that use only one or two stores still pay for a full pass over all of that memory. The decoder should skip that up-front cost. Decoded output must stay identical sample for sample, borders included, even for VOPs cut short mid-picture.

Today Mpeg4FrameStore keeps its planes in std::vector<BYTE>. AllocStore assigns luma 0 and chroma 128 over each whole plane, border and spare row included. Mpeg4OpenStream assigns the stream buffer with zeros. That is a full memory pass per store at allocation, whether or not the store is ever used. I want the byte blocks to be allocatable without a fill, so I move the buffers to CByteBlock, which gives me an unfilled constructor and also a zeroed one.

For the stream buffer the fix is simple. Only the first bufferHeld bytes are ever read, so the buffer can stay unfilled, and I say so in the comment. Mpeg4MemStream is different: its comment says the block holds zeros beyond the frame, so it keeps the zeroed allocation.

Frame stores need more care, because predictions read borders and untouched areas. Each store gets a filled flag, and the header comment says the store counts as black from the start. When a store is first predicted from, it gets a full fill. When an I- or P-VOP first decodes into it, I fill only around the macroblock area and leave the macroblock area to the VOP's own writes. For that I track writtenBlocks in the context, counting six blocks per macroblock in raster order. If the VOP ends early, because it is cut or damaged, the unwritten blocks are filled black afterwards, so the result matches a store filled in advance. The edge cases are pictures whose macroblock area reaches past the picture on the right and below, and the spare row behind each plane. The fill around the macroblocks has to cover both. The places that pick the target store for each VOP type probably need a look to make sure every first use goes through one of the two fill paths.

The test should decode the same streams twice. Once the stores are blackened right after init with filled set; once the decoder fills on first use. Every byte of every store must match. I will run it for whole and truncated final pictures, with one to three pictures, at 176x144 and at 100x60 for the ragged macroblock edge.